The test and benchmark sources for the drawing code are formatted by hand and are inconsistent. Some loops and if/else statements keep their body on the same line, and others put it on the next. Trailing comments are aligned at different columns, or not aligned at all, from one block to the next. Some one-line helpers run past the line limit. This makes diffs noisy and the files harder to read. The test sources should look the same as the rest of the project's formatted code, and re-running the formatter on them should produce no changes.

Today this test file has a few spots that differ from how the formatter would lay them out. In Primjer, the loop that fills u.Polja with TPolje{6, 4, 2, 3, -1.5} has its body on the same line as the for. In MomentNadLezajemDvaPuta, the branches that update lijevo and desno are written as single-line if/else. In NeobicniPodaciNeRusePrograma, the loop over vrsta that wraps NacrtajDijagram in EXPECT_NO_THROW is on one line. In DesetPoljaUpetiKrajevi, the trailing "// MA,Ed" comment sits one column off from the "// MEd" comment on the next line. None of this changes behaviour. It only causes churn whenever someone formats the file in an editor.

The sensible fix is to run the project's formatter over the test, helper and benchmark sources rather than fix spots by hand. That way the result matches the configured style: short loop and if bodies go on their own line, and consecutive trailing comments line up. Hand edits would likely miss cases, and the next formatter run would undo them. The same pass probably touches the shared helpers too, such as Greda, Raspored and the two-argument Broj, along with the benchmark file and the other test files. Their loops get split, long initializer lists get rewrapped and trailing comments get realigned. So I'll format every test source in one go instead of leaving half of them stale.

The work is purely mechanical, so the main thing to check is that no token changes. That means no change to the coordinates, expected counts or colours in any assertion, and no change to the if/else pairing in the lijevo/desno scan. There's nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should give an empty result.